The steps of Prepare (smoothing and resizing the picture, mapping each pixel to the nearest chosen paint, removing spots, drawing the pattern) can only run through a whole document today. They read the printer settings and the project, report progress to the document's host, and roll the document back on a cancel. So they cannot be tested or reused on plain images. I want each step to work on images and explicit parameters alone, with progress and cancel handled by the caller. Prepare inside the document should behave as it does now.

Right now PatternGenerator is the document's PatternPipeline. It is built from a ToolSite and the Settings, and every entry point takes a CTessel20Doc: CreatePattern, RemoveSpots, RenderPattern with a rect and keepNumbers, and the two ChooseColors calls. The renderer's runPass calls doc.host().progressPass(), and on a cancel it calls doc.RollBack() itself. Its numberStyle reads doc.paintable(). imagesFit also wants the converted picture, even though drawing only needs the index map and the pattern. Because of this, every check of the pixel work has to go through the GeneratorTest fixture, load a picture and issue cmd::Prepare. It can then only observe hasConverted(), never the intermediate images.

The cause is that two jobs share one class. One job is the document's side: the grid from the printer settings, choosing paints, snapshots, rollback and stages. The other is the pixel work. I'm splitting them. PatternGenerator keeps only the pixel steps (Smooth, Resize, MapToPalette, RemoveSpots) and takes just the ToolSite. Each step gets images, a PatternParams (paint colours in palette order, colour-correction percent, an OKLab switch, PaintableOptions) and a ProgressSink. RenderPattern becomes a free function over the index map, the pattern, a rect and RenderParams, and it returns a RenderResult. The document-facing half moves to DocPatternPipeline, which gathers the parameters from the document and turns a cancel into a rollback. I considered keeping the document overloads and adding image-only ones next to them. I rejected that because the rollback would still sit inside the steps, and the two paths would drift apart.

In this test file, the fixture switches to DocPatternPipeline so the existing Prepare tests keep exercising the document route unchanged. The includes grow to cover true-colour conversion, paintable areas, the sink, the renderer and a shared CountingSink helper. The grid-size function leaves PatternGenerator's header along with the Settings dependency. Its tests and any callers probably need to follow it, which I still need to check.

The first new test runs the whole road on a noisy 90 by 60 picture. It converts to true colour, smooths, resizes to 45 by 30, maps to four paints, and removes spots with minAreaPixels at 40. Then it checks three things. Every index is below 4 and the converted pixel equals that paint exactly. Every labelled area has at least 40 pixels once there is more than one area. A border render over the result finishes with Done. It also checks through sharesPixelsWith that the source picture was only read, so the copy-on-write image must not be written through by the steps.

The second test is a table of cancel and refusal cases against a CountingSink with cancelAt. Mapping that runs through reports one step per row of the 30 and begins no passes. Cancelling at the first report stops there and returns false. Spot removal runs two passes, and a cancel at report 3 must still return false. The edge case I care most about is mapping with no paints. It must fail before reporting anything and leave both the converted picture and the index map sharing their pixels, untouched.

What the tests pin down, then, is the contract of each step. It returns false when it stops early. It reports rows and passes in a fixed pattern. It never touches its inputs when it refuses up front. It does no rollback of its own, since that now belongs to the caller.